Keyboard focus looks different on every control today, and on some it does not show at all. A brand button gets a faint tint, the switch gets a halo even when it was clicked with the mouse, the dropdown gets a blue underline, and a tappable row like EJECT shows nothing. I want one focus ring, the same on all of them, shown only when the keyboard moved the focus there. Someone using only the keyboard should always see where they are. For example, when the eject question opens, the ring should sit on "Continue Updating".

Each widget handles focus on its own right now. BrandButton overrides focusInEvent to record whether the reason was Tab or Backtab in keyboardFocus_. Its paintEvent then lays an overlay in the text colour over the face: splashOpacity while the button is down, focusOpacity when it is focused from the keyboard. DropdownButton repeats the same focusInEvent and flag, and thickens its underline to 2 pixels in focusColor. BrandSwitch checks only hasFocus(), so its halo also appears after a mouse click. TapArea derives straight from QAbstractButton and draws no focus indication, which is why the EJECT row cannot be found by keyboard.

Patching each widget separately would keep four different looks and duplicate the Tab-reason check. Instead I'll add one base, PressableButton, and derive BrandButton, BrandSwitch and TapArea from it in place of QAbstractButton. That base becomes the single place that decides what keyboard focus looks like, probably a ring drawn the same way on every control. The per-widget focus code then goes away: BrandButton's focusInEvent, keyboardFocus_ and focusOpacity; the switch's focusHalo; the dropdown's focus underline. BrandButton keeps only its press splash, drawn when it has onPressed and isDown(). The dropdown is a QComboBox and will not share the base, so its focus indication still needs separate code, drawn the same way as on the others. TapArea's accessible interface should also pass unknown actions on to QAccessibleWidget, so the set-focus action is offered after press whenever the area is tappable.

A test should tab through the main page until the EJECT row has focus, and check that there is no ring before and a ring after. It should then press Return and check that the dialog opens with focus and the ring on its "Continue Updating" button. Finally, both Escape and Return there should leave the update running.